The programme guide builds a block for every programme a channel's guide holds, even though a guide can run over several days and only a few hours are ever on screen. Lanes should carry only the programmes of the hours in view, with a little margin. Scrolling should add and drop blocks at the edges without rebuilding the whole lane, and a tap should still find the programme under the pointer. Guides from broken panels also need care. Unreadable or zero-length times, swapped stop and start times, and bad Base64 titles must not break a lane. A lane that has nothing it can place should say so instead of standing empty. A guide request that stalls should be given up so the lanes behind it still load.

Today `EpgTimeline::programmesAt` hands a lane the whole `EpgProgrammeModel` of its channel, and `blockRect` places each programme on the axis. The lane probably makes a delegate for every row of that model, so a long guide costs a delegate for each programme, most of them far off screen. Nothing tells the timeline where the view stands, so it has no way to know which programmes matter.

I give the timeline the view's position and width, and from them a span in axis pixels. The span covers the whole hours in view plus one more hour on each side. `updateSpan` floors and ceils to hour boundaries and emits `spanChanged` only when those hours change, so a scroll within the same hours does nothing. Until a width is set, the span is effectively unbounded, so a timeline with no view behaves as before. A lane then shows a small list model, `EpgLaneBlocks`, fed by the lane's programmes and the timeline. It keeps the rows whose block meets the span, along with each block's x and width. I could rebuild or reset that model on every span change, but that would throw away all delegates while scrolling. Instead it removes and inserts rows at the ends, and the rows in the middle stay.

Hit testing cannot go through delegates any more, because some programmes have none. So `programmeAtX` walks the lane's programmes from last to first and returns the first non-empty block whose left edge is at or before x and whose right edge is past it. That makes the later of two overlapping programmes win, which matches the draw order. `hasBlocks` tells a lane whose guide holds only unplaceable programmes to show a "no information" state.

The edge cases go into a fixed lane guide on an axis opened at 14:37. It includes a programme ending before the axis, one crossing the axis start, a ten-second programme, one nested inside another, one running past midnight and one on the next day. Blocks that only touch the span's edge from outside must be left out. The data cases pin the expected rows for four view positions, and every row's x and width must equal what `blockRect` gives. The scroll test checks several things. The guide's arrival fills an empty lane. Moving from 0 to 1234 gives no reset, two removals and one insertion. Further moves within the same hours emit no new span. A lane switched to a channel without a guide, or to no programmes at all, empties.

Broken guides go through the real client against the demo panel, with new controls to script a guide body and a delay per stream. Placeholders in the body become whole hours from the current hour, so block widths come out as whole hours. Each case uses its own stream id so it is fetched afresh. The cases fix several outcomes. Unreadable times keep their entries but give no rows. Overlapping programmes both get blocks. A zero-length programme gets a row but no block. Thirty hours are not cut short. A stop before start is swapped. Invalid Base64 is shown as sent. For each case, `hasBlocks` must agree with whether any block was placed.

The stalled guide needs the bloc to cancel requests. `EpgBloc` records when each running request started and keeps a deadline timer set to the next expiry. The timeout comes from `setGuideTimeoutMs`. It cancels overdue requests last, working on copies, because a cancel can finish at once and change the running set. The guide's error rule then turns the cancel into no guide. The test queues eight lanes with the first stalled for a minute and a timeout of 800 ms. The first lane must end not loading and with no rows, and the others must get their guides. Asking again must not re-send: the meter stays at eight total with no repeats. The test runs last because the stalled reply keeps a panel worker busy.